The warranty statistics source does not follow the project's brace and initializer style. Several one-line function bodies sit on the same line as their signatures, and the constructor initializer list crams members onto one line with trailing commas. The file should be reformatted to match the house style so that automated formatting checks stay clean and future diffs stay readable. Behaviour must not change.

Today the anonymous-namespace helpers isExpired, isExpiringSoon and isActive are written as single-line functions, and so are activeCount, expiringSoonCount and expiredCount. The WarrantyStatistics constructor initializes m_items and m_zone on one line separated by a comma. This clashes with the layout used elsewhere, where a function body opens its brace on its own line and each initializer list entry sits on its own line with a leading comma. A formatter configured for that style probably flags these spots, and the helper used by tests, FixedClock, has the same constructor layout and needs the same treatment.

I am only moving braces and line breaks. Every comparison stays exactly as it is: expired means days below zero, expiring soon means zero through 30 inclusive, and active means above 30. The counters still delegate to countWhere, and kNextExpirationsShown and kMonthsShown are unchanged. Hand-editing is fine here, but it is probably cleaner to run the project's formatter so the result matches its rules exactly rather than my guess at them. Because nothing semantic changes, no new test is needed. The existing statistics tests, including the 0/30/31 day boundaries, should pass untouched. The one check worth doing is that the formatter reports no further differences in this file.